The comparison between the real host and hostsim for the outside-author modules only runs one way. Every line the real host logs must have a matching hostsim line within tolerance. But if hostsim logs an event the real host never logged, such as an extra delete, dock or phase change, the test still passes. That hides a class of divergence: hostsim firing a callback or reaching a state the real host does not. The check should also fail when hostsim meets an event that has no counterpart in the real host's flight at about the same time. The file's formatting should be brought in line with the rest of the project.

Right now ExpectSameReadings takes each OutLine from the real host and looks for its counterpart in hostsim's output: same module, vessel and event, at the same time. It then checks every key with EXPECT_NEAR against the tolerance for that key. Periodic lines are matched tightly in time, with PERIODIC_TIME_TOLERANCE at 1e-3 s. Event lines are matched more loosely, with EVENT_TIME_TOLERANCE at 0.1 s, because an event reached through a measured quantity can move by a few frames. Nothing ever walks hostsim's lines, so any extra line hostsim produces is ignored.

For periodic lines that matters little. Both hosts step the same frames, so a spare periodic line would come from a longer run, not from different behaviour. Events are different. A spurious touchdown, dock or delete in hostsim is exactly the kind of unmodelled behaviour these tests exist to catch. So I want a second pass over sim that considers only lines whose event is non-empty.

For each such line I look for a real line with the same vessel and event whose t is within EVENT_TIME_TOLERANCE. If none exists, I fail with EXPECT_TRUE and print the offending text as "only hostsim: …" so the log points straight at it. I use the same time window as the forward match. That keeps the check symmetric: an event that passes one way passes the other. I am not comparing the module here, unlike the forward match, which does compare module, vessel and event. Each test probably feeds one module's lines at a time. If a run ever mixed modules sharing a vessel name and event, that gap would need a look. I also leave key comparison out of this pass. Values on matched events are already checked from the real side, and checking them again would only double-report.

There is an edge case with repeated events. If hostsim logs the same event twice within the window where the real host logs it once, this pass will not notice, because both sim lines find the same real line. A full one-to-one pairing would catch that but adds complexity. Existence is the property I care about now. The header comment above ExpectSameReadings should state the new rule: hostsim has no event of its own.

The rest is reflowing to the project's line width. That covers the file header comment, the aligned EVENT_TIME_TOLERANCE comment, the tolerance tables (AIRCRAFT_TOLERANCES regrouped four per row) and the long shell copy command in SetUp. None of that changes behaviour, and the same reformatting is happening across the outside modules themselves. Those modules also get printf-format attributes on their logging helpers. In the tug, DeleteCrate now guards against a null crate and logs ok=0 instead of calling into the host. That keeps the delete event line present even when there is nothing to delete, so the event sets of the two hosts stay comparable.

The test that pins this down is the existing outside-module flights: lander, aircraft and tug, in both hosts. They should still pass with the reverse check in place. Any event hostsim invents, such as a phase change the lander reaches only in hostsim or a dock event the tug logs without the real host doing so, should now surface as an "only hostsim" failure rather than slipping through.